Every chunk that writeAll sends currently waits on poll before it tries to write, including the first chunk. That adds a poll call to every write, even when the descriptor is plainly writable. Writes should go straight out and block on readiness only when the descriptor pushes back. The timeout and failure results must stay as they are.

Right now each pass through the loop calls waitFor(fd, POLLOUT, deadline) before writeSome. So even a small write on an idle descriptor costs a poll syscall before the real write. If writeSome then returns EAGAIN or EINTR, the loop goes around and polls again. My plan is to write optimistically. Call writeSome first. Retry at once on EINTR. Fail on any errno other than EAGAIN. Only on EAGAIN call waitFor against the same deadline, return its outcome if it isn't Ok, and otherwise loop.

I'm choosing this over keeping the poll and just skipping it on the first pass because the kernel's EAGAIN is the real signal for backpressure. One edge case is an already-expired deadline, for example timeoutMs of 0. Before, that probably returned a timeout without writing anything. Now writes continue until the first EAGAIN, so I'll check that callers and any other user of waitFor don't depend on the old behaviour. Tests should pin down that a writable socket completes a full write, that a full pipe times out through the deadline, and that a closed peer still yields Failed.